Request handling is reachable only through the socket read loop, so a fuzz target cannot feed bytes straight to the framing and request code of a connection. Split the "take every whole request the reader holds" step out so it can be driven on its own. A malformed request must still drop the connection with a message that gives its size.

Today zvsrv_read fills c.reader from the socket and then, in the same loop, pulls messages with zvsw_reader_next and hands each one to zvsrv_request. If it gets ZVSW_NEXT_MALFORMED, it builds the drop text in c.texts[0] and returns through zvsrv_drop. I am moving that step into its own function so a fuzz target can fill the reader itself and call it. The reset hook for the world backend points the same way.

Two things need fixing on the way. First, `got` is never initialised. When c.cause is already set or c.quitting is true, the loop condition short-circuits and the malformed check reads an indeterminate value, so I start it at ZVSW_NEXT_NONE. Second, c.texts[0] holds the names of the request at hand, so borrowing it for the drop cause mixes two meanings. A dedicated cause_text string on the connection keeps the c_str() alive for as long as the connection is. Because the helper no longer returns out of zvsrv_read, I need to check that the read loop stops once zvsrv_drop has run; it probably should test c.cause. A fuzz test should pin down that a malformed frame sets the cause with the size in it, and that nothing is read once cause or quitting is set.